The storage client reads every answer into memory with no ceiling. A listing server that ignores paging, or that announces a huge length and then goes silent, makes a listing call wait on the idle limit and then try to hold the whole thing in memory. Likewise a gateway's error page for a refused request is kept in full, in the error and in the log. Answers that are parsed as documents should stop at a sensible size and fail promptly with a clear error. Refused-request bodies should keep only a bounded start, marked as cut. Whole-object downloads must not be limited.

Today the plain exchange path of S3Client, `send` with a stop token and `sendReturningResponse` through `plainExchange(stop)`, builds ExchangeOptions with only the stop token set. The body of the answer is whatever arrives. The listing, parsed as XML, has no cap. A server can announce 200 MiB, send a fragment and hang, and we sit until the idle limit fires. On failure, `transport` builds the logged and thrown body text from the full body: the UTF-8 text, or a binary placeholder. So an endless 502 page becomes an arbitrarily large string.

I give `plainExchange` a `maxBodyBytes` parameter that defaults to a new `kMaxDocumentBytes` of 64 MiB. A page of 1,000 keys is about 1 MB, so the default leaves wide room for servers that ignore paging. The lambda forwards the limit to `options.maxBodyBytes`. HttpExchange then throws ResponseTooLargeError as soon as an announced length or the body received passes the limit. I make it optional rather than always applied, because `downloadData` loads an object into memory and must not be held to the document limit. Its comment says so, and the class comment lists the new error. The failure side is separate. The exchange keeps only the first `S3Error::kMaxBodyBytes` of a refused answer and sets `bodyCut`. `transport` uses `S3Error::bodyText(response.bodyText(), response.bodyCut)` so the text and the cut note are produced in one place.

Tests should pin down several things. A listing that announces 200 MiB fails with ResponseTooLargeError well inside 30 seconds, and its log line reads "larger than 64 MB". The exchange rejects announced and unannounced oversize bodies at a small limit and accepts a body exactly at the limit. A refused body is kept to 64 KiB. A body of exactly 64 KiB carries no cut note. A multibyte character straddling the cut is dropped. A binary body becomes a placeholder with the note. An error document under a 200 status gets the same treatment.